The simulated brokerage embedded in the client answers any program on the machine that reaches its loopback port, from this user or another. Such a program can open a session declaring the customer's phone and then replace own stocks, unregister the phone, swap the push token or try trading passwords. With --sim-controls, any program can also push messages "from the brokerage", move the clock or log customers out. The embedded server should answer only the client that started it. Images and web pages should still load, and the controls should remain usable by a test that runs the client in its own process.

Today this test file covers the embedded brokerage's books: they survive a restart, and a damaged journal is set aside. One test checks that a program on the phone finds no control route. The fixture starts the embedded server and calls `deliverPushedMessages`, and its `localProgram()` is a plain httplib client on the server's port. That plain client reaching `/sim/push` is exactly what the existing push test relies on when the server is started with its controls. The opening comment of the client's main file admits as much: with --sim-controls, "any program on the machine may then use them". The ordinary routes (`/vta`, images, pages) have no such gate at all. A loopback port is open to every local process, so a keyless login naming the customer's phone gets a session.

What the client has and other programs do not is its own memory. So the embedded options get a `clientSecret` drawn from the cryptographic source at start. The server then refuses every request that does not carry it in the secret header. The secret never goes on a command line, into the environment or into a file, because another program could read it there. I considered keeping the control routes off and checking only a few sensitive `/vta` functions. That leaves the login and every other handler reachable, so I would rather refuse at the door.

The client's side has to send the secret without touching each caller. The HTTP engine is the one road for the request service, images, web pages, own-stock and push services. So `attachToClient` sets an origin header on `HTTPEngine::shared()`, keyed to the server's URL so the secret goes to no other host, and then wires the pushed messages as before. Both the fixture and `main` call it in place of `deliverPushedMessages`. Because the engine is shared, the fixture's `TearDown` must clear that origin header, since the next test's server is the shared one.

In the tests, `localProgram` takes an optional secret, and a `secret()` accessor reads it from the server's options. The control-route test now passes the real secret and still expects no control route, which shows the controls stay off without --sim-controls even for a holder of the secret. The push test first posts without the secret, expects 403 and checks that the stored message count is unchanged. Only then does it push with the secret and wait for the notification. I also pull the quote-then-order sequence into a `buy()` helper, because the new test needs an order too.

The new test has to show two things. First, the client's own roads still work: registration, a portfolio update, trade login, an order, an image through `downloadImageData` and a page through a `UIWebView`, with the image and page counters each moving by one. Second, an outsider gets nothing. The outsider tries with no secret and with a wrong one of the same length, all zeros. Its keyless login, then own-stocks replacement, unregistration, token replacement and a trading-password try under whatever session it was handed, plus plain GETs of `/vta`, the image and the page, must each return 403. The refused posts under that session must also carry `Connection: close`.

I call `quit()` before the outsider's turn, so the client's sessions remain but nothing else writes to the books. Then the book fingerprint, the session ids, the request count and the image and page counters must all be exactly as they were. That pins the refusal as happening before any handler and any log entry. Whether the server side logs or counts refused requests still needs a look.